Under a Wayland session the game's windows come out wrong. A window that is meant to have a border but no title bar shows no border at all, and if it is sizable the player cannot resize it. Secondary windows can end up behind the main window, and windows open at sizes worked out from a frame size the compositor never reports. The windows should look and behave on Wayland as they do under X11.

Today, when there is no title bar, `SetFrameStyle` only sets Qt window flags, and under X11 `ApplyX11Frame` asks the window manager for a border without decoration. A Wayland compositor has no such request. It frames only windows with title bars, so those windows end up bare and cannot be resized. On Wayland no window can place itself either, and `SetOuterSize` shrinks the outer wish by `session_.KnownFrame`, which stays null there because the compositor never reports the frame size. I plan a cached `OnWayland()` check based on the platform name. With it, such a window becomes frameless and sets a `drawsOwnEdge_` member. `paintEvent` then draws a one-pixel rectangle in the palette's Shadow colour. `mousePressEvent` treats a left press within 4 pixels of an edge as a resize grip, passes the matching edges to `startSystemResize`, and accepts the event only if the compositor takes it. I use this rather than faking a frame through X11-style hints.

While the frame is unknown on Wayland, `SetOuterSize` falls back to the minimum size. In `FormSlot::Show`, a new `GiveOwner` names each secondary window's owner before `show()`, so the compositor keeps it above that owner. Tests should check that a non-title-bar window is frameless only on Wayland, that the edge is painted, that corner presses give two edges, and that a non-sizable window never starts a resize.